The host types settings into the plug-in's window, but when the plug-in quietly keeps only part of a text, nobody is told. A run with too-long settings then fails with no clue why. The host should report which option was shortened and what was kept, never revealing the password. It should also be able to read back the connection boxes.

Today EnterSettings walks a local table of caption and option pointers and types each given text into the box beside its caption. It reports only boxes it cannot reach. It never reads a box back, so a text the plug-in shortens goes unnoticed. To compare, I need the same caption-to-option mapping in more than one place. I am lifting the table to file scope as kTextSettings, using member pointers and an option name for messages. That lets EnterSettings, TypesTexts and CutTexts share it. The password entry is named "the password" in messages, and its kept text is never printed.

Lengths should be compared in characters, not UTF-8 bytes, so the Characters helper counts non-continuation bytes. Empty or absent options are skipped, since nothing could be cut. TextBeside returns an empty string when a box is missing. Connection builds a ConnectionSettings from the server, port, mount, user and password boxes. That type comes from failure_explanation.h, which I need to include, along with <vector>. Tests should pin down a cut field producing one line, multi-byte text not being counted as cut, and the password value never appearing in a line.